The Transfer and Statistics outlines each build the same kind of tree by hand. There is a titled top row with one caption/value line, then groups that each hold two caption/value lines. Each outline also carries its own copy of the model setup, the view configuration and the row name/value lookups. Every fix to how these outlines look or answer queries has to be made twice and can drift. I want both outlines to share one implementation of that common behaviour. Their visible rows, captions, default values and wording refresh must stay exactly as they are today.

Right now transferSource derives from QELUIController and owns a std::unique_ptr<Node> root_ and a NodeOutlineModel *model_. Its constructor adds a "Transfer" top node holding a "Transfer Time:" row. A local lambda then adds the "Upload" and "Download" groups, each with "Speed:" and "Data:" children. initializeNibResources renames the top node through word(), then sets up outlineView: the model, a hidden header, a stretched last section, caption column ResizeToContents, and keepExpanded. rowValue and rowName index into rows() with a bounds check. statisticSource does nearly the same thing with "Statistics", "Time Last Reset:" and three period groups.

The duplication is the problem. The tree skeleton, the model construction, the view configuration and the two row accessors are identical. Only the titles, the captions and the list of groups differ. I'll pull that shared part into a FiguresOutline base class. The class derives from QELUIController and takes the top title, the first caption and its value in its constructor. It exposes top(), model(), addGroup(name, caption1, value1, caption2, value2), a base initializeNibResources, and rowValue/rowName. Those two are built on a virtual rows() that each subclass overrides. The outlineView outlet moves into the base too, since both subclasses use it the same way.

The other option is a free helper that builds the tree and configures the view, with each class keeping its own members. That still leaves the members, the outlet and the accessors duplicated. The public surface (root, model, rowValue, rowName) is also identical across both classes, so a base class is the more natural fit.

On the transfer side the constructor turns into the base initializer plus two addGroup calls. addGroup runs word() on the group name and both captions, just as the lambda did. The values pass through unchanged, so I keep word("0.00KB/s") and word("0.00KB") at the call site. The first caption goes to the base already worded, so I pass word("Transfer Time:") myself. initializeNibResources still renames top() through word("Transfer") and then calls the base version. The base returns early when outlineView is null, matching the old guard. rows(), reloadRows and both reloadTransferSendData overloads switch from root_->childAt(0) to top(), and from model_ to model(). Members, the outlet and the accessor declarations leave transferSource's header. statisticSource changes the same way. It drops its own initializeNibResources entirely, because it had no renaming step.

One edge case matters. The base constructor builds the top node and model before the subclass body runs. Because of that, addGroup calls in the subclass constructor see a valid top(). rows() is virtual, but rowValue is only called after construction, so the override dispatches correctly. The base destructor is out-of-line and defaulted, but that does not change the order in which Node and the model are destroyed. I still need to check that FiguresOutline is added to the build, and that anything reaching root() through these classes still compiles.

For tests I'd pin down the unchanged structure of each outline. For transfer, rowName(0) is the worded "Transfer" and row 1 is "Transfer Time:" with value "00:00:00". The Upload and Download groups come next, each with a speed row and a data row. After reloadTransferSendData(float…), the formatted time and the speed/amount texts should land in the expected rows. Out-of-range and negative indices should return empty strings. For statistics, rows 0 through 10 should keep their names after Init_statistic_view.